Two test files each define their own copy of a capture device that always fails to open. The copies are identical apart from the error text they report. Keep a single shared definition so both the dialog tests and the capture-cycle tests use the same fake device. That way the copies cannot drift apart.

The dialog test file declares BrokenCapture in its anonymous namespace, deriving from platform::CCaptureDevice. Its OpenStream sets the error to "no input device" and returns false, StartStream returns false, StopStream and CloseStream do nothing, and the destructor calls Close(). The capture-cycle test in engine has a second copy that differs only in its error string, "no such device". Sharing it through the tests/support headers, beside clockplayer and performance, is the natural home. The dialog file already has "using namespace testing_support", so its uses compile unchanged once the local class is gone.

The other test refers to it as testing_support::BrokenCapture. The two strings differ, so the shared class keeps only one. I should probably check that no assertion depends on the exact text. The visible capture-cycle test checks only that opening fails and that "Audio can not be open!" is reported. The existing tests stay as the check; no new behaviour needs pinning.